The update check keeps the body of whatever reply arrives, even an error page, a redirect or an oversized or malformed answer, and it does so without a word in the log. Versions from the server or the plug-in go into prompts and the settings dialog with control and bidirectional characters intact, which can hide or reorder what the user sees. The download-address check lets Unicode blanks and bidirectional marks through. A CA bundle path that names a folder, pipe or device can stall the request, and the load with it. Only usable replies should be kept, each rejection should log why, and shown text should be clean.

Today the header promises that `updateCheckResponse` holds the last reply's body whatever its HTTP status, so readers see HTML error pages and non-200 bodies. Versions are converted from UTF-8 and cut to 64 characters, and nothing else is done to them. `isOpenableDownloadAddress` rejects only ASCII blanks, quotes and control characters. `caBundle()` returns the environment value as it is, so whatever it names is handed to the request.

I want one predicate, `replyProblem(status, body)`, to decide whether a reply is the answer. It fails on any status but 200, on a body that is not JSON or not an object, and on `code` missing or not a whole number. Any code other than 0 passes with no further fields, since the readers then need nothing more. The handler also refuses bodies above 64 KiB, and it logs one warning such as "the update check's reply is not used: HTTP status 500". I prefer this to teaching each reader to cope with bad bodies. For the CA bundle, `isUsableCaBundle` accepts only a regular file that opens for reading. Opening a regular file does not block, so that check cannot hang on its own. `displayVersion` drops C0, C1 and bidi formatting characters before the 64-character cap, and the address check gains the Unicode space and line separators and the bidi marks. The cap probably must not split a surrogate pair.

The settings dialog builds its lines with `utf8ToWide` and the raw version, so it switches to `displayVersion` for both versions. The tests should pin a 65536-byte reply as stored and offered, a 65537-byte reply and a chunked reply above 64 KiB as refused, and statuses 404, 301 and 500 as not stored, each with its single warning.